The runner can start a program attached or kept, but nothing lets the caller stream its own data into the program's standard input while it runs. Without that, large inputs have to be staged some other way, and a caller cannot stop a program that is waiting for input that will never arrive. I want a fed run that writes caller-supplied bytes to the program as it runs. If the feed gives up, the program should be ended. If the program exits early, further writes should be refused cleanly instead of killing our process.

The runner offers captured, attached and kept runs, and none of them give the caller a writer for the child's standard input. I am adding run_attached_fed. It takes a feed callback, hands it an InputWriteFn, and runs that feed on its own thread while the main thread waits. The hidden mode collects output through finish_kept_run, and the other mode just waits. Writing on a separate thread matters because a child that stops reading would otherwise block the writer, and nobody would be draining its output. On POSIX, a write to a dead reader raises SIGPIPE. I block that signal on the feeder thread so the write fails with EPIPE and returns false. When the feed returns false, I kill the child through a pidfd rather than the raw pid, so that a pid already reaped and reused is never signalled. The Windows version keeps the process handle open and calls TerminateProcess. If the wait itself fails, the child is killed so that the feeder unblocks before the join.

The test needs to pin down three things. First, 64 pieces of 65536 bytes reach wc intact, giving "4194304\n" and exit 0. Second, a feed that stops after one piece ends a `cat`-then-echo script with no exit code and no "whole" output, so the program was killed. Third, a child that exits 3 without reading makes write return false, and the exit code still comes through.